The packet framer cannot tell its owner how many bytes it has thrown away outside packets, or what partial packet it is still holding. Diagnostics and any code that hands a stream over to a fresh framer need both. Without them, lost data is invisible and a pending fragment cannot be carried across.

Today TComDataPacket drops bytes in two places. ResetBuffer clears whatever is buffered. DiscardUpTo advances m_head past junk before a marker and reports the bytes through OnDiscard. Neither keeps a running total, so an owner can only count losses by hooking OnDiscard. I am adding a uint64_t counter, m_discarded. ResetBuffer adds the content size to it, and DiscardUpTo adds count, only after its early return for count <= 0. A 64-bit counter means a long-running link will not wrap it. I am exposing it through DiscardedBytes(). I am also adding a Pending() accessor that returns Buffered() as a view. A partial packet can then be replayed into a new framer without reaching into m_buffer or m_head. The view points into the framer's own storage, so it is probably only valid until the next HandleData or ResetBuffer.

Tests should check three things. Junk before a marker raises DiscardedBytes by exactly its length. A reset with a half-received packet adds that packet's size, and a reset with an empty buffer adds nothing. Feeding Pending() to a fresh framer, followed by the rest of the stream, yields the same packets as the original framer.